When the disk fills, or a file size limit is hit, partway through writing a CSV log row, the file keeps a cut-off fragment of that row. The writer may then try once more and append the same row a second time. Either way the log ends up with a broken or doubled line that spreadsheets and scripts choke on. A row should land in the file whole or not at all. After a failed write, the next row written after the pause should start cleanly, with no trace of the failed row.

Today `appendToFile` hands the bytes to `writeFile` with `O_APPEND`. If the write stops short, whatever reached the disk stays there. On top of that, when the append fails, `append` in the CSV log creates the directories and calls `appendToFile` again. It does this even when the file already exists, so the failure was not a missing folder. That second try can only repeat the row, or add another fragment. So there are two causes: no rollback of a short write, and a retry that should not happen when the file is already there.

I plan to fix the rollback where the bytes are written. `appendToFile` opens the file without `O_APPEND`, takes the end offset with `lseek` first, writes everything, and on failure `ftruncate`s back to that offset. Putting it in the file layer, not in the CSV code, means every caller gets the whole-or-nothing guarantee. In `append` I also check `fileSize`. If the file already exists, I return failure instead of creating folders and writing again. A missing file still gets its folder created and a single retry, as before.

The test needs a real short write. Setting `RLIMIT_FSIZE` a few bytes past the current file size does this. `SIGXFSZ` has to be ignored while the limit is set, and both the limit and the signal handler are restored afterwards. The test checks that the write reports failure and that the file is byte-for-byte unchanged. It then checks that the next row is written, that the failed row's value never appears, and that the file is now exactly twice its earlier size. That size means a fresh header and row were written, probably because a failure resets the logging state. This needs a look. The test includes also move from `panel/` to `history/`, following the CSV files' new home.